When reading a "dichiarazioni" receipt, the name of the person responsible for the transmission is sometimes wrong. It comes out as a company name: the "denominazione" of the sender, which follows the responsible person on the page. The responsible person's own name ("cognome e nome") should be taken when it is present, so the extracted fields are correct.

In kDichiarazioniReads, the ResponsibleName step tries its alternatives in order. The first looks for "denominazione : " up to end of line, anchored after kResponsible. The second looks for "cognome e nome : ". Then both are tried again with the literal "Responsabile della trasmissione :" heading as the anchor. Because the anchor only says the text must come after the heading, the "denominazione" pattern can match further down. It then picks up the sender's company name, which appears after the responsible person, before the person's "cognome e nome" is ever considered. I assume the first successful alternative wins. That is probably how the step list works, but I still want to confirm it in the reader.

The simplest fix is to put "cognome e nome" first in both anchor groups and keep "denominazione" as the fallback. A responsible party that really is a company, with no "cognome e nome" line, is still found that way. Tightening the patterns so they stop at the next heading would be more invasive. I leave a comment stating why the order matters. The SenderName entries are unaffected.

Tests should cover:
- a receipt with a person responsible and a company sender: the person's name is returned;
- a receipt where the responsible party is only a denominazione: it is still returned;
- both anchor variants.